The PNM reader has three weaknesses we want closed. A tiny file can declare a huge picture, for example "P1 1 500000000" followed by one digit, and the reader tries to honour it when it should abort. Header comments pile up without limit. A plain P1 bitmap followed by trailing text or a comment is not reliably read. We want such headers rejected, the stored comments capped while the file still loads, and plain bitmaps to end once their pixels are read.

Today the reader checks the declared size against an absolute limit, so "P5 100000 100000 255" already fails. A header like "P1 1 500000000" probably passes that limit, and the reader then sizes the bitmap before it finds out the data is missing. Plain P1 is the worst case, because a single digit stands for a single pixel. So I want one more check: the declared size against what the rest of the file could possibly supply, failing before anything is allocated. I prefer that to lowering the absolute limit, since a lower limit would also turn away honest large files. The GIF reader gets the same kind of check in this round ("16000 x 16000 from a few bytes"), so the idea is consistent across formats. Every header comment currently becomes an entry in Params.PnmComments, with no bound. I'll keep the first 4096 and skip the rest, and the load should still succeed.

For P1, the reader should stop once it has read width × height digits. Anything after that, including a comment whose text holds enough characters to look like more pixels, must not be read as pixel data or cause an error. The tests should pin down four things. The large-from-small header aborts with an empty bitmap. 5000 comments are cut to exactly 4096 and the pixel still reads as gray 7. "P1 4 2 1 # ..." gives a two-row image, with (0,0) black (gray 0) and (3,1) white (gray 255). The existing short-data cases still abort.